The client's getInt, getFloat and getDouble are three near-identical copies of the same request routine. The only differences are the value type, the type code sent, and the name in the trace line. Separately, the client's MapMemory/UnmapMemory and the server's createSharedMemory/releaseSharedMemory each keep their own mutex-guarded list of mapped shared blocks and repeat the same release-by-view loop. Any fix to one copy has to be made in every copy. I want each of these behaviours to live in one place. Callers must see no change: the same return values, the same ok flags, and the same unmap semantics, including null meaning "release everything".

Right now each typed getter in IpcClient takes the request lock through ORV_REQUEST_LOCK. Its early-return value zeroes *ok and returns 0, 0.0f or 0.0. The getter then builds a description with ORV_DESCRIBE and sends a 'G' request with its own type code ('I', 'F' or 'D'). It passes a lambda that hands the reply to takeValue. It sets success when the outcome is Outcome::kSent, writes *ok, logs and returns. The three bodies differ only in T, the type character and the operation word in the description.

For the getters I am adding a private member template, getValue<T>(operation, type, name, ok, wait). The three public methods become one-line forwards. It has to be a member because it uses request and the lock macro, which presumably touch requestMutex_. The early-return value becomes T{}, which gives the same zeros as before for int32_t, float and double. The format string moves the operation into a %s argument. The text comes out as "[client] cmd[name] getInt wait[n]", the same as before. I need to check that takeValue is overloaded or templated so it accepts a T* for all three types. It already accepted each pointer type separately, so the template instantiation should resolve the same way. The template is defined in the .cpp and is only instantiated there, so declaring it in the header without a definition is fine.

The shared-memory bookkeeping is a separate duplication. It crosses client and server, so a member template will not cover it. A small class next to SharedBlock in the shared-memory header fits better. I am calling it SharedBlockList, holding a mutex and a vector of unique_ptr<SharedBlock>, with add and release. add takes the view before moving the block in and returns it. release clears everything on null, erases the first block with a matching view, and ignores unknown views. That matches both existing loops exactly. The alternative would be a free helper that takes a mutex and vector by reference. That keeps two members per owner, and the pairing of lock and data could drift, so the class is cleaner.

One subtle point: the client used to read view() outside the lock and then push inside a scoped block. The server read the view, then locked and pushed. Both reduce to the same sequence in add, so neither caller changes behaviour. Destruction order within each owner does not change. The list member replaces two members, so the blocks still go away with the object. SharedBlock's destructor still calls shm_unlink for owners. The header now needs <mutex> and <vector>. The client and server headers drop blocksMutex_ and their raw vector. I should check whether they still need those includes for other members; connectionsMutex_ still needs <mutex> on the server side.

Other code might still refer to blocksMutex_ or iterate blocks_ directly, for example in a destructor or a disconnect path. I have to search both classes for that before removing the fields, or the build will tell me.

Tests should pin down that each getter returns the served value with ok set to 1. On a lock failure it should return zero with ok set to 0. Shared-memory tests should cover mapping two blocks, unmapping one by view while the other stays usable, and an unknown view being a no-op. Unmapping with null should release all blocks, on both client and server.